The player's package file lookup should accept only plain file names: a letter or digit first, then letters, digits, dots, dashes or underscores, ending in .js, .wasm or .map. Today a name that is otherwise valid but ends in a line break still passes. Such names should be refused.

RufflePackage::File checks the requested name against a static QRegularExpression built as ^…\.(js|wasm|map)$ and only then resolves it inside folder_ with QDir::absoluteFilePath. In QRegularExpression's Perl-style syntax, "$" matches at the very end of the subject and also just before a final newline. So a name like "ruffle.js" followed by "\n" matches, and that name, newline included, goes on to become a path. The check is meant to cover every character of the name.

I could write \A and \z by hand, or compare the length of the match with the length of the name. QRegularExpression::anchoredPattern is Qt's own way to require a full match and says it most plainly. It wraps the pattern in a non-capturing group, so the extension group still works. I keep a short comment on why plain "$" is not enough, so nobody puts it back. A test should check that a trailing "\n" makes File return false and that an ordinary "ruffle.js" still resolves.